Job output now lands in a "VONDRAL SD" folder inside the chosen destination, lower-cased to "vondral sd" for the sd2iec naming style, and the job options share one set of names across the command line and the engine. The generated-collection tests still use their own short option names and look for the game list and game folders directly in the destination. They no longer match how a job is set up or where it writes. The tests should use the same option names as everything else and check the folder the job actually writes to.

Today the fixture's Options helper fills a test-only JobOptions with Source, Dest and Hvsc. FullOptions then turns on SIDs, T64 and AutoSwap. Each test sets more short-named fields as it needs them: Test, Style, Nfo, FilterIDs, Filter. Every check builds its paths from o.Dest: the game list at Dest plus "/GameList.csv" or "/gamelist.csv", and each game folder at Dest plus the row's Path. In test mode the tree under Dest should hold only GameList.csv. That was right while a job wrote straight into its destination. It stops being right once the job writes into a named folder under it.

The tests now aim at the wrong place. The other suites already show the new layout: "out/VONDRAL SD/" normally and "out/vondral sd/" under the sd2iec style. So the output folder depends on both the destination and the file name style. If I kept o.Dest and added the folder name at every call site, I would repeat the style rule in every test here. The Sd2iecJobWritesTheTreeTheManifestImplies case would also need its own branch. Instead, the test job itself should answer "where did this job write?" from its destination and style. The tests then call one Output() accessor wherever they used Dest. I still need to check whether Output() ends in a slash. These call sites add "/" themselves, and the Extraction suite's Out() does end in one, so I should make sure the joins don't leave doubled or missing separators.

I'm also renaming the fields, not just the path. The command-line tests read SourceDir, FileNameStyle, NFOStyle, IncludeSIDs, ExtractT64, TestMode and FilterIDs off the real job options, and Replace now sits on the parsed command, not on the options. Probably the new TestJob carries those same options plus test hooks such as OnStatus. If so, the test helper uses the engine's names and there is no hand-written mapping that can fall out of step. So Source becomes SourceDir, Dest becomes DestDir, Hvsc becomes HvscDir, SIDs becomes IncludeSIDs, T64 becomes ExtractT64, Style becomes FileNameStyle, Nfo becomes NFOStyle, Test becomes TestMode and Filter becomes FilterFile. AutoSwap and FilterIDs already match.

Some edge cases matter. In test mode the job must still create the output folder, because GameList.csv is expected there and nowhere else. The ListTree check on Output() has to show exactly that one file. The source fingerprint must stay unchanged in both the test-mode and sd2iec runs. The sd2iec folder-name checks (lower case, at most 16 characters) apply to game folders relative to the output folder, so the lower-cased "vondral sd" parent doesn't come into them. Other tests that create the destination by hand, such as the missing-source and abort cases elsewhere, now make Output() instead. That suggests the job expects that folder to exist or be creatable. I should look at how the engine handles a missing parent.

Outside this file, every other suite that uses the old helper needs the same rename and path fix. That includes the extraction tests with their Out() and SdOut() helpers, and the archive scan tests with TestModeJob. The command-line parser tests move to the new parse result. The check step trims the source path and adds a trailing slash, so those tests should assert on the checked options, not the raw ones.

The tests should pin down a few things. Under the default style, the game list and every game folder land under the "VONDRAL SD" subfolder. Under sd2iec, they land under the lower-cased one, with "gamelist.csv" lower-cased too. Test mode writes nothing but the game list there. The filter and raw-NFO runs still count and place games as the manifest implies, with the SID file absent when SIDs are off.